When another program changes a local file that is open in the editor, nothing notices. The document keeps showing the old text, and the next Save silently overwrites the other program's work. The editor should notice such a change, whether it is watching the file or the program is brought back to the front. It should offer once per change to reload the file. Before saving over a changed file, it should ask whether to overwrite, reload or cancel. Reloading must not lose unsaved edits, and a remote save must not mark text as saved when it was typed while the upload was running.

Today TMorvaneEditor keeps no record of what the local file looked like when it was opened or written. OpenLocal just loads it, and WriteFile calls SaveToFile and then SetModified(false). The modified flag is simply "the undo log can undo, or lost its base". So the editor has nothing to compare the file against. Saved() on the remote side also clears the flag outright, even if the user typed while the upload was on its way. Downloaded replaces the text with LoadFromStream, so a Revert over edits throws them away.

I plan to keep a platform::FileIdentity of the file. I take it before reading in OpenLocal, so a change made during the read shows at the next check, and again after each write. A QFileSystemWatcher follows that path. The watch and the program's activation call CheckDiskFile. If the tab is not active, CheckDiskFile sets diskCheckDue_ and activate() asks later. askingDisk_ stops a second prompt while one is open. dismissedIdentity_ means a change the user declined is not asked about again, but a newer change still is. SetKind forgets the disk state for anything not local. Before a local save in RunQueue, I ask first and write only on Overwrite; Reload is done in place and Cancel keeps the document open like a failed save.

For "edits stay one undo step back", the undo stack needs real state names rather than a record count. So Modified becomes "not at the clean state", and the remote save remembers TextState() when it takes its bytes, then calls MarkSaved with it. The dialog should default Enter and Escape to Cancel when Overwrite or Reload is offered.

Tests should pin down several things. A change is asked about once. A dismissed change is not asked about again, but a newer one is. A reload over edits can be undone back to those edits. Typing during a remote save leaves the document modified, and undoing that typing makes it clean again.